The soak run flags a heap leak when none exists. The heap reading taken a second into each menu or level swings widely with whatever the game holds at that moment, including textures whose storage the GL has not yet released, so the floor check fails spuriously. The check should pass on a healthy run and still catch a steady per-load leak.

The soak loop samples resident bytes and the sanitizer's current allocated bytes once a state has been in Playing or Menu for kSettleFrames frames. It skips the first kWarmUpLoads loads and lets the heap's floor rise by at most kHeapSlackBytes, now 16 MB. Two things make that reading noisy. First, deleted textures keep their storage until the GL has finished with them, so a sample can include whole pictures that are already gone. Second, the set of sheets, sounds and pictures held at a given load moves the heap by up to 40 MB from one load to the next, though the same seed gives the same movement.

I'll call glFinish() just before taking the sample so pending frees land first. That takes out the texture swing at its source, which is better than simply widening the margin to cover it. The content-driven swing is real and repeats, so I'll raise the slack to 32 MB and write down why. Even a 1 MB-per-load leak still lifts the floor past that within a few hundred loads, so the check keeps its purpose. A test should confirm that a clean run passes and that an injected small per-load leak still fails the check.